The text editor in the typing-practice window lacks several behaviours users expect. Pressing Enter cannot start the new paragraph with the customary two full-width spaces. The right-click menu is Qt's generic one instead of the window's own commands. Ctrl+B can move the caret on some platforms. The editor also does not take keyboard focus when the mouse moves over it.

Right now Editor is a thin QPlainTextEdit subclass. It overrides event and the drag/drop handlers, and it reports document changes through textEdited. Key presses, context menus and mouse moves all go straight to the base class. That is why right-click shows Qt's stock menu and Ctrl+B does whatever the platform binds it to. I want the window to own the menu, so the editor should only signal contextMenuWanted with the global position rather than build a menu itself. The window already plans showEditorContextMenu and the whole-text commands.

For indentation, I pass Enter to the base class first and then insert two full-width spaces, but only when the option is on and no modifier is held, so Shift+Enter stays plain. The inserted spaces fire contentsChange, so they reach textEdited, which is what we want for the window's history. Focus-follows-mouse needs mouse tracking on both the widget and the viewport. It must also skip disabled editors. Tests should pin Enter with and without the option and with modifiers, and that Ctrl+B leaves the caret where it was.